When a barcode or 2D matrix symbol is too big for its box, the bars or modules that do not fit are cut off without any notice. This produces codes that may not scan. The renderer should warn when this happens and state the symbol's size in millimetres next to the box's size.

Right now PaintLinear clips to the box when the symbol runs past an edge, and PaintMatrix clips through Paint before it draws. Neither one reports anything, so a user cannot tell that part of the symbol was lost. I want a "barcode-clipped" warning through reader.Warn. For linear codes the check compares the bar run (module times bit count, starting at barsStart) against frame.Width(). For matrices it compares the snapped left/top and the columns × rows extent against frame.Width() and frame.Height(). PaintMatrix only gets the inner x, y, w, h, so it needs the ObjectFrame as a parameter, the same way PaintLinear already takes it. The declaration and the call in Paint both change for this.

I use a 1e-9 tolerance so that snapping noise at an exact fit does not trigger the warning. Messages print millimetres with at most two decimals and no trailing zeros, through a small snprintf helper. Tests should cover three cases. An exactly fitting symbol gives no warning. An oversized linear code warns with its width. An oversized matrix warns with both dimensions.